The reset test checks that a reset run plays exactly what a fresh run plays. Today it only covers transient-mode and transient-preservation combinations. It never runs with spectral-envelope processing on. Envelope phase handling and envelope scaling, both applied during synthesis, carry state across blocks. If a reset leaves any of that state behind, the test would not catch it. The test needs an envelope case so the reset guarantee also holds when envelope processing is active.

Today TransformRunTest.AResetRunPlaysWhatAFreshRunPlays loops over a small table of cases, each holding a -transmo mode and a -syntr transients value. For each case it builds an argument vector ending in "--", makes a fresh handle and compares it with a reset one. Every case uses the same fixed option set. None turns on envelope estimation, envelope phase, or envelope scaling. Those paths probably keep per-run state in synthesis, so a reset that misses clearing it would go unnoticed.

I'd rather extend the existing table than write a separate test. The fixture already supplies the signal with a sine run before it, the make lambda, and the fresh-versus-reset comparison. Each case gets an extra vector of optional arguments. The make lambda adds the base options, then that case's extra options, then "--". The terminator has to come last, so I can't leave "--" in the fixed list. The four existing cases get an empty vector and behave exactly as now.

The new case uses mode "2" with "-P0" and adds "-Afft 1t -envf0max 500 -envp 1 -envscal-pw 1.5,1". That turns on envelope phase and a non-trivial envelope scaling, which are the parts synthesis actually applies. The ArgVector is sized 40, and the extra eight arguments still fit, but it's worth checking that count. The SCOPED_TRACE message also gains the envelope argument count so a failure identifies the case. The size is enough to tell the cases apart because only one case has a non-empty vector.